Several dialogs build their bottom row of push buttons by hand with the same boilerplate: a stretch on the left, an object name on each button, and auto-default turned off. TXSDCM is one of them. The boilerplate is repeated in each dialog and can drift. I want every such row to be built the same way, so Enter keeps moving focus instead of pressing a button.

Today the TXSDCM constructor does several things by hand. It creates Button1 ("确 定") and Button2 ("退 出"), sets their object names, builds a QHBoxLayout with a leading stretch, turns off setAutoDefault on each button, and adds the row to the layout. TNEWBM_SP, Tggmm and TBM_TP repeat the same code with their own button names and labels. The shared window-habits code already has MakeButton, which names a button and turns off auto-default. The one missing piece is the right-aligned row, so I'll add a ButtonRow helper next to MakeButton that takes an initializer_list and does the same thing the code does now.

The result has to stay exactly as it is. Object names stay "Button1" and "Button2", the button order stays the same, the row stays pushed to the right by the stretch, and neither button is auto-default. The clicked connections are made after the buttons exist, as before. I still need to check that this file includes the window-habits header. A test should find both buttons by object name, check that autoDefault is false, and press Enter to confirm it doesn't click a button.